When a copy of the program is killed while it is first making the name list, it leaves its half-made ".neu-" file, and sometimes that file's "-journal" companion, beside the list. Nothing ever removes them, so they pile up in the folder. The next start should remove such leftovers once the process that made them is gone. It must not touch files that a copy still running may be writing, or files that do not belong to a maker at all.

Each making copy writes to a file named after the list plus ".neu-", then its process id, a dash and a counter. A kill before the rename leaves that file, and possibly a "-journal" beside it, in the folder for good. I plan to sweep the folder at start for names with that prefix and read the first dash-separated part after the prefix as a process id. I remove a file only when the id parses as a positive number and kill(pid, 0) fails with ESRCH. A process still running answers success. One run by another user probably answers EPERM, and I keep its file too. A name like ".neu-journal" does not parse and stays. I judge liveness by pid rather than by file age, because a slow maker that is still alive must keep its file. Reuse of a pid only makes me keep a stale file, which is harmless. The sweep needs to run where the list is first made. I still need to check that the start path, probably initialize or create, calls it before it makes its own temp file.

The test should pin down both sides. For the dead case I start cat, note its pid, close its input and wait for it to end, which gives a pid that was real and is now gone. That pid gets a ".neu-<pid>-1" file and its "-journal". The test's own getpid gets a file for the running case, and ".neu-journal" stands in for a name that is not a maker's. After makeNames, the dead file and its journal are gone, the other two remain, and the list holds "Anna".